Simplified levels of detail for skinned models fold badly when joints bend. The simplifier only sees the rest pose, so a straight limb collapses into a long box across the joint. The coarser levels should keep the vertices where differently weighted parts of the mesh meet, so the mesh can still bend there, while each level still reaches roughly a quarter of the triangles.

Right now buildLevels simplifies each level from the rest-pose positions alone. It calls meshopt_simplify once on the whole index list and falls back to the sloppy clusterer when the result stays above half again of the target. Nothing tells it where bones meet, so seams along a straight limb are collapsed freely. I plan to pass buildLevels a per-vertex part id, in the bake step the bone that pulls each vertex hardest. Each part's triangles are then simplified separately with meshopt_SimplifyLockBorder, which keeps the seam rings. If the locked rings make the target unreachable, the whole mesh is simplified at once, and sloppy clustering stays as the last fallback. An empty part list means one part, so callers without skinning keep the old behaviour. Putting parts before maxVertices in the signature means the existing fit test has to pass {} explicitly.

The test should use the grid split at x = 30 into two parts. It must show that the coarse level keeps all 60 seam vertices, is not sloppy, and stays under 0.375 of the triangles. It also has to show that the same mesh without parts drops some seam vertices, so the part-aware path is what keeps them.